The window tests each carry their own small helpers for the same chores. These are reading an option button's caption, clicking an entry in the open option pop-up, and setting the application name in initTestCase so that boxes without their own caption read "Kel". The pop-up test and the pages test both repeat this. Every new test file has to copy the same setup, and the copies drift apart. I want these chores to live once with the shared window fixture, so each test only states what it checks and needs no private setup to get a correct window.

Today the pop-up test class has two private static helpers. ClickEntry takes the popup and a row, finds the item's visual rect in the CMyListBox and mouse-clicks its centre on the viewport. Caption reads the text of the QAbstractButton for a slot through the fixture. The class also has an initTestCase slot that sets the application name to "Kel". The pages test has the same initTestCase. Every test already builds a WindowFixture, so the fixture is the natural owner of these helpers.

Caption becomes a const member of WindowFixture, so calls change from Caption(f, slot) to f.Caption(slot). For ClickEntry I drop the popup argument. The fixture can reach the open pop-up through window->Popup(), so f.ClickEntry(row) clicks into whatever pop-up is open now. That fits every call site, because each one clicks right after opening. It also means a stale pointer can't end up being the one clicked. The drag-brake test reassigns popup before its second click, and the reopen test holds a QPointer. In both cases the live Popup() is the one that matters. The local popup variables stay where tests still check geometry, visibility or item text through them.

For the application name, I set it in the WindowFixture constructor rather than in each test's initTestCase. A fixture-built window then always has the "Kel" caption for boxes without their own, whichever test class makes it. Calling setApplicationName on every fixture construction costs nothing and sets the same value every time. Once that is in place, initTestCase can go from both the pop-up and pages tests. The fixture header then needs QApplication, QLineEdit, CListBoxDlg and CMyListBox included, since it now touches the list and the pop-up directly. Because the include moves into the fixture, the pop-up test may no longer need its own list includes, but I should check its other uses first.

While I'm in the fixture I also add the small readers the pages test repeats. These are Bitmap for the kBitmapProperty int and Text for line edits, plus a Choose helper that opens a slot's pop-up and clicks an exact-match entry. Choose checks with QVERIFY and QCOMPARE inside a void function, which works because QTest's macros return from void functions. The caller simply continues after a failure, so any call site that depends on the choice succeeding should notice that. ClickEntry does no check of its own: if no pop-up is open, Popup() is null, so callers must have opened one first.

The tests should keep proving what they proved before. A clicked entry becomes the caption and the pop-up closes. Clicking the slot's own button again closes and deletes the pop-up and leaves the caption as it was. The "Custom" drag-brake entry enables the spin and entry 0 disables it. A reopened pop-up still works. The assertions stay as they are and only the helpers move, so if behaviour is unchanged the results should be unchanged.